Today the count table can hand back its words in sorted order with each word's count and the number of files it appears in. It cannot say which files those are. The merged results need the actual file list for every word, ascending, kept in the same order as the sorted words, so that later stages can report per-word files. Without this, callers would have to walk the table's internals or sort a second time. When files are not tracked, the result should still be well formed, with every word's file list empty.

SortedWords collects a SortKey for each occupied slot, radix-sorts the keys by prefix, and walks them, putting each long word in its place through addLongWordsBefore. Every slot entry carries the word, its count and FileCount(index). The per-slot file lists live as a linked chain. m_marks[index].head points into m_links, one-based with 0 ending the chain, and each link holds a file and next. Long words keep their files in a plain vector.

I'll move the body into a private Sorted that takes an optional output record. SortedWords calls it with null, so its behaviour does not change. The new public SortedWordsAndFiles fills words, a flat files array and an offsets array that has one entry more than the words. Offsets starts at 0 and gets a push after every word, for slot words and long words alike, so the two stay aligned. If tracking is off I pass null and then set offsets to all zeros, one more than the word count. I use flat offsets instead of a vector per word, which avoids one allocation per word.

I read a slot's chain through a small AppendFiles helper. The chain probably runs newest first, because the header promises ascending order. So the helper pushes the files and then reverses only the part it just added. I still need to check that NoteFile links in prepend order and that the long-word vectors are already ascending. Tests should check several things: the offsets line up with the words, including long words placed between slot words. Each file list is ascending and matches FileCount. With tracking off, the result has all-zero offsets.